The SGI image loader only handles 1-, 3- and 4-channel files correctly. Any other channel count, such as a 2-channel grey-plus-alpha file, falls into the 4-channel path and reads past the end of the row buffer instead of loading. Such files should load like the others, with every channel passed to the colour conversion, and adding channel counts should not need new special cases.

Right now `TSGIGraphic::LoadFromStream` reads one row per channel into `planes`, which holds `rowBytes * channels` bytes. It then calls `cm.ConvertRow` through one of three hand-written brace lists: one for `channels == 1`, one for `channels == 3`, and an `else` that always builds four subspans. With two channels, the `else` asks for `subspan(2 * rowBytes, ...)` and `subspan(3 * rowBytes, ...)` of a buffer that is only `2 * rowBytes` long. That is out of range, so the call is undefined behaviour rather than a clean load. The real fault is that the number of source spans is hard-coded per branch instead of following `channels`.

Adding a `channels == 2` branch would just extend the pattern. Instead I'll build one array of per-channel subspans before the row loop, which works because `planes` never reallocates. I'll then pass `ConvertRow` a span over the first `channels` entries. The array holds four entries, so I still need to confirm that the header validation rejects more than four channels. I also need to check that `ConvertRow` accepts a span of spans rather than an initializer list, and that the colour manager is set up with a layout that handles two channels. Tests should load a 2-channel image and check its pixels. They should also confirm that 1-, 3- and 4-channel files give the same output as before, including the bottom-up row order (`height - 1 - y`).